Two loops in the AFS partition tests put a gtest assertion directly in an unbraced if or for body. That form trips compiler or lint warnings about ambiguous else with gtest macros and breaks style rules, and the file also relies on a standard header it never includes. The tests should build cleanly under strict warning settings and behave exactly as they do now.

In HeaderAndTablesOnFlash, the loop over ids 0 through 64 runs `if (id != 3) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to an if/else construct, so a bare if wrapping it is the classic dangling-else shape. In FileOperationEdgeCases, a one-line for loop over `after` from index 2 calls EXPECT_FALSE with no braces. That is the same macro shape, and linters commonly flag it. Wrapping each body in braces fixes this without touching what is checked or the streamed `<< id` and `<< k` context. I prefer that to silencing the warning with a pragma or flag, because a pragma would also hide real instances elsewhere.

I am also adding `<algorithm>` to the includes. The file probably uses something like std::count or std::fill already and only compiles because another header pulls it in, though I still need to check which call needs it. No test logic changes, so the existing assertions stay as they are and no new test is needed. The real check is a clean build under the strict warning settings.